When DISPLAY names an X server that is not there, the program hands off to Qt, and Qt ends the process instead of giving a helpful message. The program should catch this case too, exit with status 2, and say what to do. The reason, such as "cannot connect to the X server DISPLAY=:1999", should be included.

Today ChooseDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set and non-empty. A DISPLAY that names a dead server passes that check. Qt then fails to connect and ends the process itself, so the user never sees our advice to set DISPLAY or use yra-capture. I'll move the decision into a shared helper, host::ui::DisplayProblem, which returns an empty string when a display is usable and otherwise the reason it is not. The message keeps its old wording and adds that reason in parentheses. Putting this in the ui layer rather than in main means other tools can use the same check, and the local EnvSet helper is no longer needed. The helper probably has to try the X connection for real, not just read the environment.

The end-to-end test should clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and YRA_UI and set DISPLAY=:1999. It should run both the default case and YRA_UI=qt. It should expect exit status 2 and stderr containing the full message ending "(cannot connect to the X server DISPLAY=:1999)".